The source is not laid out consistently with the project's formatting settings. Short one-statement functions take up four lines in some files and one line in others. Argument lists wrap at a narrower width than the project allows. The formatter's output does not match what is checked in, so every formatting run produces noise. Reformat the code so that running the formatter leaves it unchanged, and change no behaviour.

In this chart file several tiny helpers are written as a brace on its own line around a single return. These are Cycle::at, the anonymous-namespace toInt, and clampPercent. The pick lambda inside cursorTexts also spreads a one-line body over three lines. The same pattern runs through the store, editor and formatting code. There, headers and tests also wrap parameter lists early, place template angle brackets differently, and indent continued operator chains differently. The cause is probably that the files were hand-formatted, or formatted under older settings, before the current formatter configuration, which allows short functions on one line and uses a wider column limit.

I will not hand-edit only the spots that look odd. I would rather run the formatter over every affected file, so the result is exactly what the tool produces and stays stable on the next run. The edits must be whitespace and line breaks only. The clamp bounds in at (1 to pointCount, minus one), the double clamps in toInt, the 0 to 100 range in clampPercent, and the English or Italian selection in pick must stay character-for-character the same. No test needs new assertions. The existing chart and editor tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.